A 2.V parameter bank whose numPrograms asks for more programs than the bank can take, or for more blocks than the file actually holds, is read anyway: the bank is sized to that count before the blocks are checked. Such a file should be refused up front and leave the bank untouched. The header comment should also say what a parameter bank yields. Separately, what a written 2.V bank holds (its range, capacity and fill program) should be described in one place alongside the other output formats. Today it is a pair of one-off functions.

Today loadParams reads numPrograms, clamps it at zero, and at once resizes the bank to that count. It then walks the blocks. Nothing caps the count at kMaxBankPrograms or checks that kBankHeaderSize plus n times k2VBlockSize fits in file.imageSize. A bad header can therefore make a huge bank or read blocks the image does not have. I'll test both bounds before bank.resize and raise code 1. Doing it first leaves the bank untouched when a count is refused, as the task asks. The product needs a 64-bit cast so a large n cannot overflow, and n of 0 is skipped. I'll also extend the load2V comment: a parameter bank gets one program per block, as many as the image holds up to kMaxBankPrograms.

For writing, select2V and fillProgram2V are public only so the store functions and callers can learn the slot layout. Other formats are moving to a shared output description, and export formats now point at an output instead of a family enum. So I'll make both helpers file-local, as use2V and fill2V. They are exposed through a k2VOutput declared in output_kind.h, which this header now includes. store2VParams loops over s.slots rather than k2VBankPrograms. Other callers of the old names still need a look. Tests should check that an oversized or truncated parameter bank is refused, and that the export reports still show 2.V capping at 128 programs.